Starting with a missing or blank user settings file now creates a new account in Read-only mode and writes that file at once. The stop-signal process test still expects the settings file untouched on a first start. It should accept exactly that new-account file, and nothing more.

Today stopSignalEndsWithoutSaving checks that the process exits normally with code 0. It then compares userinfo.cfg byte for byte with the `settings` it began with, and expects the four other data files to be empty. On a first start, LoadUserSettings now finds no content and saves a fresh UserSettings in Read-only mode, so that check fails. The stop path did not save anything; the file was written on load. For that reason I keep the strict comparison for the non-first-start case and the empty-file loop for both cases.

For the first-start case I build the expected bytes with SaveUserSettings into a separate expected.cfg. I don't hardcode the text, so the test follows the file format. The loader also sets security to TLS. I only set operationMode, which is probably enough if TLS is already the default, but I should confirm that the two files match. The test should show that a stop signal leaves only this one load-time file.